The period listing of work rows carries each row's login, event, begin and end, but not which row it is. To let an operator correct a recorded working-day or task row from the timesheet, and to mark corrected bars with their reason on the day timeline, every listed row must know its own database row number.

PrepareListing selects Login, Event, BeginTime and EndTime from logs and orders them by BeginTime and then ID. ID only breaks ties in write order and never reaches the caller. PeriodReader::Next fills m_row with the label, begin, end and a task number, so nothing downstream can name a specific logs row. Corrections now refer to a row through LogId, and the correction dialog and the timeline's correction markers need that link. I'll add ID as the fifth column in both the everybody query and the single-login query, in the same position, so that one column index, 4, works for both. Next reads it with m_statement.Int(4) into a new m_row.id. The row struct needs that field, and I should check whether Int is the right accessor for an id that may go beyond 32 bits.

The ordering stays as it is. The comment says the indexes already hold the rowid last, so selecting ID probably adds no sort. A test should check that a listed row's id matches the ID in logs for the same BeginTime, for both queries.